Saving a particle effect from the editor writes straight over the effect's XML file. If the write fails partway (full disk, crash, interrupted process), the existing effect is left truncated or half-written and no longer loads at start-up. The log line also gives no cause. A save should either replace the file whole or leave the old one untouched, and a failure should say why. The editor's name-cleaning rule should also be the same one other particle-definition saves use, so that names saved either way are valid and read back.

Today `ParticleEditor::WriteEffect` builds a tinyxml2 document and calls `document.SaveFile(path.c_str(), false)` on `EffectPath(m_saveName)`. That opens the target file directly and writes into it. Any failure after the open leaves a partial file in place of the old effect, and the only report is "could not be written to <path>", with no reason. Because the effect name is both the file name and the root element name, a broken file probably means the definition cannot be read back at start-up. So one failed save can lose an effect that was fine before.

The fix I want is to print the document to a string and hand the bytes to `Platform::WriteFileAtomically(path, bytes, reason)`. That function replaces the file in one step or not at all, and it fills `reason` on failure. The same helper is being adopted by the other writers of XML and sound files, the particle definition save, the font tool and the sound synth. I use `Serializer::PrintXmlDocument(document)` for the text rather than setting up a local `XMLPrinter`, so every caller prints the same way. The editor's failure log line gains the reason in parentheses. It still returns false, so callers behave as before.

The second part is naming. The editor has its own static `SanitizeName`. It maps anything outside alphanumerics, '_', '-' and '.' to '_', and prefixes '_' when the first character is neither a letter nor '_'. Then it turns every '.' into '_', because the definition's name is the file name up to its first '.'. `SaveParticleDefinition` elsewhere has to apply the same rule to its save names. Two copies of the rule will drift apart, so I move to the shared `Serializer::CleanXmlName` and drop `SanitizeName` from the class and its header. `New`, `Save` (both the new-effect path and the rename path) and `SaveAs` all call the shared function, still wrapped in `UniqueEffectName` where they were before. I need to check that `CleanXmlName` keeps the '.'-to-'_' step and the leading-character rule, or effect names will change meaning. The `<cctype>` include goes away with the local function. The header comment gets a sentence on atomic replacement and points at `CleanXmlName`.

Edge cases: the default name path (`DefaultEffectName`) when the name fields are empty must still clean to something usable. Save on an existing effect still renames through `manager->RenameDefinition` before writing, and that path keeps its current handling. If cleaning yields an empty string, the other save path refuses it explicitly. In the editor, an empty field falls back to the default or current name, so that case probably cannot arise there, but I should confirm `CleanXmlName` never empties a non-empty name.

The editor does not add the read-back check that `SaveParticleDefinition` now performs after writing. I keep its behaviour to the atomic write and the reason in the log, rather than widening this change.

Tests should pin down a few things. A failed write leaves an existing effect file byte-for-byte unchanged, and the log line carries a reason. A successful save produces the same XML text as before. Names with spaces, dots, leading digits or leading '-' clean to the same results the old `SanitizeName` gave, so existing effects keep their names.